When a package fails to reach the phone during a download or a cache copy, or fails to be deleted from it, the user is told only that it was not sent or not deleted, with no reason. The warnings should say why: phone not connected, the plugin's own error, an unusable name, not a regular file. Without that, the user cannot fix the cause.

At present the download's view interface has PhonePut return a bare bool. The listing already goes through TOutcome, while put and delete collapse into "не отправлен на телефон" or "не удалён с телефона". The reason exists on the phone side, since the plugin logs its error, but it is dropped before anyone sees it. I am routing every phone operation through one helper. It reports "телефон не подключён" when entry points are missing, adds the plugin's words when FsInit fails, and otherwise returns the call's outcome, with a refusal carrying what was logged. iPhone_put and iPhone_del then return TOutcome. PhonePut follows, so the real view just forwards the outcome, and TPackageChange gives its own reasons for a bad name or a non-regular file.

I keep the reason inside the outcome rather than adding a separate error channel. That way callers such as CopyToPhone keep their shape. In the download test, the fake view's PhonePut now fails with "no phone". The unsent-files warning should pin that each listed path is followed by ": no phone", so a reason being dropped would break the test.